The polyphase oversampler uses its vectorised kernel only on processors with SSE2. On 64-bit ARM machines, such as Apple Silicon Macs, it falls back to the slower portable loop, even though NEON can run the same four chains side by side. The ARM builds should use the vectorised path too and stay bit-identical to JUCE. The header documentation should say which processors get which kernel.

Today the implementation file checks for SSE2 itself, includes emmintrin.h, and writes the Chains filter in __m128 intrinsics. defaultKernel therefore returns vectorised only on x86, and everything else, ARM64 included, runs the portable kernel. The kernel only does lane-wise load, store, multiply, add and subtract, each lane in JUCE's order. NEON has all of these, so I can put a small four-lane abstraction in dsp/FourLanes.h with one flag, VEXA_FOUR_LANES. The kernel then builds on either instruction set. I prefer this to a second copy of the kernel written in NEON intrinsics. That copy would be harder to keep bit-identical, and the header could be reused elsewhere. Each lane must keep strict IEEE single precision with no fused multiply-add. The NEON side must use separate multiply and add, or ARM results will drift from JUCE.

In this header I only update the comments. The class comment names SSE2 and NEON and points to FourLanes.h. The defaultKernel comment lists both. The note on the end-of-block state snap gets a correction: JUCE's snap does nothing off Intel, so on ARM the output matches JUCE's unsnapped behaviour. A test should check that defaultKernel and a default-constructed oversampler pick vectorised on x86-64 and ARM64 and portable elsewhere. The existing bit-identity tests should then also run on ARM.